When the mail server drops the POP3 connection partway through an import, a message whose reply was cut off by the close can look complete. libcurl then quietly opens a new connection for the next command. The import goes on with message numbers and replies that can no longer be trusted. The client should notice that the connection broke, and later commands should fail. Callers need to be able to tell that failure apart from other errors, and they need a cheap way to confirm that the earlier replies arrived whole.

Right now `TPop3Client::perform` runs one `curl_easy_perform` on a shared handle and reports success whenever the code is `CURLE_OK`. If the server closed the socket, libcurl reconnects on its own and the command succeeds on a fresh session. That is a problem for two reasons: POP3 message numbers belong to a session, and the reply before the close may have been truncated without any error. So I track whether any command has succeeded on the current connection (`m_connected`, set on `CURLE_OK` and cleared in `quit()`). After each perform I read `CURLINFO_NUM_CONNECTS`. If a new connection was opened while `m_connected` is true, the command fails, `m_lastError` says the connection broke, and `connectionLost()` reports true. `connectionLost()` is reset at the start of each perform, like `m_loginRefused`. I don't try to reconnect and resume, because the old numbering and the last reply can't be relied on.

I also need a way to check the final reply, since it is only proven whole if a later command still runs on the same connection. For that I'm adding a `noop()` that sends NOOP, so the importer can confirm after its last RETR. A test should use a small local POP3 server that drops the connection after a few messages. It should check that the next command fails with `connectionLost()` true and that the run reports the break instead of storing a cut-off mail.